The agenda window forgets everything between runs. Each start without an argument opens on an empty window, and the user has to go through the open dialog again to find the agenda they always use. The window should remember the agendas used recently. It should reopen the last one at start, and when there is none, offer the recent ones on a welcome screen. The desktop's own list of recent documents should also show them. An agenda that has since been deleted must not quietly turn into a new, empty one.

Today `OnOpenAgenda` switches straight on `OpenAgendaFile(*chosen)`. A refused file changes nothing. A missing path clears the calendar and becomes a new agenda, and an opened one simply proceeds. After that it sets `szAgendaPath`, clears `m_bCreating` and the unsaved flag, and resets the shown month. None of these places records the path anywhere. Creating, saving elsewhere and saving leave no trace either. The cause is simply that nothing persists which agenda the user works with.

I want one remembering call at every point where an agenda becomes the user's. `OpenAgendaFile` remembers on a successful load. Because it is the one place that loads, this covers the dialog, the command line at start and the recent list alike. `OnCreateAgenda` and `SaveElsewhere` remember the new path. `SaveAgenda` remembers too, with the flag that keeps it off the desktop list. That catches a command-line path that had nothing at it: the start treats such a path as an agenda the first save creates, and only that save makes it worth listing. Creating must also hide the welcome, because that flow hides the agenda controls rather than going through `ShowAgendaControls`. I split the tail of `OnOpenAgenda` into `OpenAgendaAt(path, bMayBeNew)` so a recent row reuses the same steps. With `bMayBeNew` false, a missing path returns before touching the calendar or `szAgendaPath`. A gone recent entry must not silently become an empty agenda that a later save recreates.

Without a settings store nothing should be remembered, so the remember call probably has to tolerate a null store. Tests with a fake store should pin down several things. Opening, creating and saving elsewhere put the path at the head of the list. A refused file is not recorded. A missing recent row leaves the path and notes untouched. Saving a command-line path that had nothing at it records it.